The row layout repeats the same two steps in several places: laying out a block and moving it to its on-screen position, and finding which block holds a given pixel row. The copies can drift apart. I want each step in one place, with hit testing, drawing and bounding rects behaving exactly as today.

Right now `blockBoundingRect`, `hitTest` and `draw` each call `layOut(block)`, fetch `block.layout()` and call `setPosition` at `margin()` and `top(block)`. `hitTest` and `draw` also each turn a y into a line number: subtract the margin, floor it, clamp it to the line count, then call `findBlockByLineNumber`. I'll add one const helper that returns the laid-out, positioned layout, and another that maps a pixel y to its block. The callers then read the position from `l->position()` and stop recomputing it. `blockAt` clamps its upper bound with `std::max(0, total - 1)`, so an empty document never gives `std::clamp` a high bound below the low one. Both callers already return early in that case anyway. `m_advances` can probably lose `mutable`, but I still need to check that no const method writes to it.

In `hitTest`, the "on the border, prefer the upper block" test changes from comparing against `b.firstLineNumber()` in margin-relative y to `point.y() <= top(b)`. That is only equivalent if `top(b)` equals `margin()` plus the first line number, so I need to confirm that. Tests should pin down three things. A click exactly on a block boundary must still resolve to the upper block. Drawing must still start at the right block when the clip begins mid-document. `blockBoundingRect` must still report the same origin.